The Golf GTI sample's engine curve overshoots its published figures. The torque plateau runs to 4400 rpm, and because the curve leaves the plateau with zero slope, the car keeps roughly 350 N m past 4500 rpm. At those revs the power comes out about 3 % above the published 162 kW. The sample should match the spec: about 350 N m at 4400 rpm, and power held flat near 162 kW across 4500–6200 rpm. Anyone comparing the sample with the real car should see numbers that agree.

Right now GolfGti sets TorquePeakRPM to 1500 and TorquePeakWidth to 2900, so the plateau ends exactly at the published 4400 rpm. UpperShapeA is 0.32. That value comes from assuming a fit middle point of 5480 rpm, where 162 kW at 573.9 rad/s gives 282 N m. The catch is that the upper curve leaves the plateau with zero slope. Torque therefore stays near 350 N m well past 4400 rpm, and once the speed passes 4500 rpm the power is about 3 % over the published figure.

The obvious alternative is to lower PeakTorque. I'd rather not, because 350 N m is the published number. Instead I'll end the plateau earlier, at 4200 rpm, by setting the width to 2700. The zero-slope fall-off then keeps torque at 4400 rpm within about 1 N m of 350, so the published band is still honoured in practice. Shortening the plateau also moves the fit's middle point. I'll take it to be 5400 rpm now, so UpperShapeA needs retuning. A weight of 0.35 should keep power between 161 and 163 kW over 4500–6200 rpm. I need to rewrite the comments so they no longer claim the plateau ends at 4400 or quote the old 5480 rpm arithmetic.

A test should pin these points. Torque at 4400 rpm should fall within 349–351 N m. Power sampled across 4500–6200 rpm should stay within 161–163 kW. Peak power should stay at 162 kW near 6200 rpm. I'll also check that any other tests or tables built on this sample's curve still pass.